The whole-job test and the other main-window tests still reach menu actions through named members of the form, such as Newproject1, Saveas1, Openproject1 and Saveproject1. The tests should find each action by its object name instead, so they keep working when those actions stop being public members of the main window.

The whole-job test triggers the project commands through form->Newproject1, form->Saveas1, form->Openproject1 and form->Saveproject1. That ties the test to those actions being public members of the form. The neighbouring tests are moving to the fixture's action("...") lookup. action("Checkupdateautomatically1") is already used that way, and the others go the same way for Export1, Fittowindow1 and the rest. The actions are probably being moved out of the form into command objects: the other files now include DisplayCommands.h and DropCommands.h. So this test has to stop naming them as members too.

I'll switch each of the four triggers to action() with the same object name, so nothing else about the test moves. It still triggers the same commands and drains the same way, and it still checks that a saved, reopened and resaved project gives identical bytes. form->Project stays a member, so those checks remain. The risk is a typo in the name string. If that matters, action() should probably fail loudly on a missing name rather than return null, and that is worth checking in the fixture.